Today the frame slot and its callers all reach into the shared encoder's raw mutex, and the paused state is a single process-wide global. Locking is scattered and easy to get wrong, and pause cannot be tied to one recorder. The lock and the pause state should each be owned in one place, with callers using plain operations and each recorder carrying its own pause state.

At the moment `store_latest_frame` checks the global `is_paused()`, converts into `spare_`, and then swaps it with `latest` under `encoder->mutex` itself. The pacer loop and the synthetic recorder's encode loop take that same mutex by hand before calling `encoder->encoder->encode_frame(slot.latest, t)`. Close takes it too, to reset the encoder. So every caller has to know that one mutex guards both the encoder and `latest`. The pause flag is a static atomic, so two recorders, such as a test's synthetic one beside a real one, would share it.

The shared encoder is becoming a class with exchange, encode and close methods that hold the lock inside. The slot will call `encoder->exchange(latest, spare_)` and offer `encode_latest(pts)`, so the pacer and the synthetic loop no longer touch `latest` or the mutex. Encode fails with "the encoder is closed" once close has run, where before it would have gone through a reset pointer. The slot gets its own `paused` shared pointer, and the recorder now has one too. I still need to check how the pages set it, and whether they share the recorder's pointer with the slot. The `<mutex>` include is no longer needed here. A test should check that a paused slot drops frames, leaving `frames` and `latest` unchanged, and that encoding after close returns an error rather than crashing.